Scan-ahead threads only ever start with the run, and their number is fixed before the run begins. A run whose scans turn out to be slow, because they are bound by the processor, cannot bring helpers in once it finds that out. It then scans every remaining file on its own thread. What is wanted is for such a run to hand the later files to helper threads partway through. The results must stay exactly what a run alone produces: the same bytes in every file, the same per-file reports and the same counts.

Today the thread count comes from a plain `ScanThreads()`: one fewer than the processors, at most 8, or whatever SKORVANE_SCAN_THREADS says. `ScanAhead` is built for all places from the first one on. The run's own scans in `Run::Process` go untimed, so the run never learns whether they are bound by the processor. I want the count to carry whether it applies from the start, which is only the case when the environment variable is set. I also want a pace record that the run's own scans feed with bytes and durations, and `ScanAhead` should be able to begin at a place `first`, with every earlier place claimed all the same. Starting threads midway this way seems cleaner than keeping idle threads alive from the start, and it keeps errors and limits where a lone run meets them. Splitting the one condition variable into `workFreed_` and `placeDone_`, and waking a worker when the run moves its reach forward, lets the helpers follow the run without spurious wakeups.

The edge cases are mainly around the hand-over. `next_` and `reached_` must start at `first`. Places before it have already been done by the run and must never be scanned twice. Files that differ in size and content should still come out byte for byte what a run alone gives.

The existing test sets the thread count explicitly, so threads always start with the run and the midway path is never exercised. The new test leaves SKORVANE_SCAN_THREADS unset, so the run decides for itself. It uses 60 files of about 8000 lines each, with every ninth file being a short "dolor" line, and a pattern with a capture group, so the scans are slow enough that the pace probably counts as bound by the processor. I should pin down the file bytes, with CRLF endings taken over and "ipsum" turned into "ipsUM", plus the heard done list and the replaced count. All of these must equal the run with "0". I'll compare them as a tuple, and check one big file and one small file literally.